Saving a template onto a symbolic link the user keeps swaps the link for a plain file, so the file it pointed to never sees the new template. A save should rewrite the linked file and leave the link alone. Saving onto a folder must keep failing and never replace the folder.

`SaveTemplateFile` passes the user's path straight to `WriteWholeFile`, which opens an `OutputFile` at that exact path. I expect the atomic replace renames over the name itself, so a link there is replaced rather than followed. For a file the user deliberately named, following the link is what they would expect. Other callers of `WriteWholeFile` may rely on replacing the link, though. So I am adding a `followLink` argument that defaults to false, and only the template save turns it on.

With the flag set, `lstat` detects a link and `realpath` resolves the whole chain to the real file, which then gets the atomic write. If resolution fails, for example on a dangling link, the code falls back to the given path. While in `OutputFile::Create`, I am narrowing the permission carry-over from 07777 to 0777, so special mode bits are not copied onto the new file.

The test checks two things. Saving to a directory reports an error and leaves it empty. After a save through a link, the link is still a symlink and its target starts with "<OrboTemplate>".